A new C1M7 playthrough test needs two things: to kill Ensign Marenko and to spot the mission-failed panel. Both helpers exist only inside the C2M6 playthrough class, so the new test would have to copy them. They should be available to every mission playthrough test.

Right now `FailedPanel`, which returns `MissionPanel(VNTT_MISSION_FAILED)`, and `Blast`, which drops a tiny area-damage burst at a unit's position, are static members of `C2M6Playthrough`. Nothing in either is specific to C2M6. `Blast` builds a `VNAREA_DAMAGE` centred on `unit->vPos` with huge negative damage values and calls `vnCOMBAT_AreaDamage` with a 0.3 radius, so only the target goes down. The C1M7 test needs exactly this to down Marenko and then wait for the failed panel. So I'm moving both helpers up into the `Playthrough` base, next to `MissionPanel` and `InPlay`, and deleting them from `C2M6Playthrough`. A second copy in the new subclass would just drift over time.

Since the helpers are static, derived classes call them unqualified and C2M6 keeps compiling unchanged. One thing to check is that `vnCOMBAT_AreaDamage` and the VNUNIT types are already reachable from the base header. If they aren't, the include belongs there. The small radius only works if Marenko stands apart from her escorts, which is why the script places her offset from "SS6". The C1M7 test should pin down that the blast brings up the failed panel with her failure line and that retry brings her back alive.